The grid widget's test file has become harder to read than the behaviour it checks. The zero-clearing test only tries "0" and "0,00", so it never shows where a zero ends and other text begins. Other tests pile extra assertions and special-case branches onto one main point. I want the zero-clearing rule spelled out by its own cases: a negative zero, padding with a plus sign, a tiny non-zero value, two separators, a lone sign. I also want the remaining tests slimmed to one clear point each, so a failure says what broke.

The zero-clearing data table states the rule only by example, and its examples are too few. With just "0", "0,00" and "0a", a reader cannot tell whether "-0.0" clears, whether blanks and a leading plus are tolerated, or whether a very small number like "0.0001" counts as zero. I will add a one-line comment stating the rule: a selected cell that reads as a zero empties, and any other text stays. Then I will add rows for each boundary. "-0.0" and " +0 " should empty. "0.0001", "0,0,0" and a bare "-" should keep their text. These pin the parse from both sides. A sloppy check that strips signs or separators before comparing would fail "0,0,0" or "-". A check that rounds would fail "0.0001". I have not traced the parser for each case, so if any of these rows fails, I will look at the grid's parsing before touching the expectation.

The navigation test currently does two jobs. It sets GridOption::Tabs and carries three Tab and Shift+Tab rows. Because QTest presses Shift first for Backtab, its OnKeyDown handler has to skip Qt::Key_Shift when counting. I will let this test be about arrows at the edges and refused columns only. Without Backtab rows, the Shift modifier goes away. The handler can then count every key, and the keyClick call needs no modifier. The check stays the same: arrows never reach OnKeyDown, and F5 does. If Tab wrapping and skipping need their own coverage, they should sit in a test of their own. Whether that test exists still needs a look.

A few assertions repeat something the same test already checks. In the editor-opening test, EditorMode() and the editor's visibility already say whether Mostra_Editor opened it, so the extra Editor_Mostrato() comparison adds nothing. In the click test, the point of the test is that a click moves Col and Row to the cell and the editor then takes typing. The separate Col_Click() and Riga_Click() checks are a different concern, so I will drop them here.

The editor-closing test picks its action through an if-chain in which Escape is the odd branch, because it alone sets Scrivi_Edit_on before pressing its key. I will write it as a map from the case name to a key. "Enter" and "Enter advance" map to Return, and Down, Tab and Escape map to their keys. "focus out" moves focus, and everything else hides the editor. Before the key, I set Scrivi_Edit_on to whether the case is Escape. For the other cases this writes false, which the test has just verified after typing, so their behaviour does not change. The risk is a data row whose name falls through to the hide branch by mistake. I should confirm that the row names match the map keys exactly, since the old code used startsWith("Enter").

The max-length test also exercises OnCanEditAcceptKey by refusing an 'x' and recording what was refused. Keeping only the length limit makes it about one thing. After "7", the typed text becomes "8901", and the editor must still hold "789" with Editor_MaxLength at 3. If key filtering loses its only coverage this way, it needs its own test, and I should check for one.

The file needs QMap for the key table. Otherwise the fixture and the recorder are unchanged. The tests should pin down the zero rule on both sides, arrow navigation without Tab involved, and the same closing outcomes for every closing path.